A couple of spots in the action-syntax parsing code do not follow the project's formatting conventions. A one-line function body and an overlong condition stand out. Bring them in line so the formatter stays quiet and reviews aren't cluttered with unrelated whitespace noise. Behaviour must not change.

The helper `quoted` is written with its whole body on one line, braces included. The other functions in this namespace open their brace on a separate line after the signature, as `wholeNumber` does. The validation condition in `ratio` chains several checks on one line: empty input, a from_chars error code, leftover characters, NaN, a negative sign bit, and a value above 100. That line is probably longer than the configured column limit. I expect both to be formatter findings, so the fix is purely layout. I'll expand `quoted` to the brace-on-its-own-line style, and wrap the condition after the `||` that follows `std::signbit(x)`, continuing with `x > 100` on the next line.

The order and meaning of the checks stay exactly the same, and so does the error message text. No other code needs to change. Existing tests of the ratio bounds and of non-numeric input should still pass unchanged, and no new test is needed. The only extra check worth running is that the formatter reports no further diffs for this file.